The update window does not notice USB volumes. Plugging a Valtreck device in does nothing, and unplugging it never brings the window back to its waiting heading and status. While the window waits, the status line and the spinner also stay still. The window should watch volumes arriving and leaving and act on them. An unplug during a running update should return the window to the waiting state only once that update ends. The status should animate while the window is open, and the window's background and colours should be painted. All of this must stop cleanly when the window closes.

Today the window's threads and the handlers that other parts bring are empty hooks. StartTicker does nothing, OnStatusTick and OnPlugReset return 0, and StopWindowThreads is empty. OnInitDialog resets g_stopTicker, g_busy and g_resultColour and calls StartTicker, but no tick ever arrives and no volume notice reaches the dialog. So the dots never cycle and the spinner never steps. A removed plug also cannot send the window back to kWaitingHeading and kWaitingStatus.

I want the window to own a set of ticker threads and a volume watch. StartTicker will start a ticker with m_tickerPeriod, a default of 100 ms, and stay out of the way once m_closing is set. The tick cycles the dots when its parameter says a second has passed, steps the spinner while g_busy is set, and repaints the status rectangle. Volume notices come through a new OnDeviceChange(VolumeEvent, const std::string*). A null mount point is a notice without data. The work is split into OnVolumeArrival and OnVolumeRemoval. For tests I don't want the machine's real devices, so the window watches a DeviceSide pointer. It defaults to an embedded SystemDeviceSide and can be swapped with SetDeviceSide. SetArrivalPause and SetTickerPeriod let tests shorten the 1000 ms and 100 ms defaults. The waiting texts move to a shared header so the reset can reuse them.

The awkward case is a removal while a task runs. Resetting at once would fight the worker, so m_resetPending records the removal and arrivals are refused until it clears. ShowFinalStatus's waiting branch will call FinishRemovalAtTaskEnd so the deferred reset happens there. Shutdown order matters too. StopWindowThreads must stop the device watch and then all tickers. Waiting for the tickers handles their last messages, and those messages touch the rest of the window, so m_tickers goes last among the members and is destroyed first. Painting gets a paintEvent override plus helpers for the background, control colours and the bottom picture. m_newVersionColoursShown starts at -1 so that the first colour pass always applies.

Tests should pin down several things. An arrival during a pending reset is ignored. A removal mid-task leaves the window alone until the task's final status, then shows the waiting texts. A notice with a null mount point does no harm. The dots advance only on the every-second tick. After the close, no ticker is still posting to the window. I still need to check what the status-picture and window-state changes expect of the result colour names.